kv7ctl builds and runs only on Linux. Make it work on Windows as well, with COM ports and the built-in simulator. The shared command code has to document what a device's number means on each platform. The operator's meridian-flip answer should be named by its meaning, not left as the bare numbers 0..2.

The Environment struct in the CLI header describes addDevice as adding a device path to the catalogue and returning its number, with 0 meaning failure. That holds for the Linux catalogue. On Windows, though, the main program will not add anything to a catalogue. A COM port's name such as COM3 already is its number, so addDevice will just return that number. The comment has to say so, or a reader of runCommand will expect a catalogue entry to exist.

askOperator is documented as returning 0..2. Those numbers are becoming named FlipAnswer values (Cancel, WithoutFlip, WithFlip) in app/Codes.h. The comment should point to that type and drop the range. The -1 case, when there is no terminal to ask on, stays as it is. It matters even more now, because terminal detection differs on Windows (_isatty). This header itself only needs comment changes. A test should probably pin down that a COM name maps to its number and that a name that is not a COM port yields 0.